When a file action names a folder, or some other path that opens but cannot be read, the read error is swallowed. An empty string is then delivered to the target variable and overwrites its value without any message. A failed read should be reported to the user and leave the variable as it was. Write failures should also be reported as write failures, not as open failures.

In ActionExecutor::OpenAndTransfer, the read path calls ::read into a buffer of kMaxReadBytes and closes the handle. It then resizes with `got > 0 ? got : 0`, so a negative return, such as a read on a directory, collapses to an empty string. That empty string goes through DeliverLabelValue and quietly clobbers the variable. Separately, a short write is reported with kFileOpenFailed, which misleads the user because the open succeeded.

I'll test for `got < 0` on its own, show a new "could not be read" message, and return true so the step finishes without delivering anything. A zero-byte read is still a legitimate empty file and should still deliver "". I'll also add a matching "could not be written" text for the short write. The test passes the fixture's folder path to step 23 with variable "back" set to "kept". It should pin exactly one message containing "could not be read", and the variable should still be "kept".